Calling `vorn.cache_flush()` empties only the native library's cache. The programs that `vorn.probe` keeps on the Python side survive it, so later probes can reuse stale programs after a flush. A flush should drop both, so callers get a truly clean state.

At the moment `cache_flush` releases the GIL, calls `libvorn_cache_flush()`, and does nothing more. The Python package keeps its own store of programs for `vorn.probe`, named `_probe_programs` on the `vorn` module, and the native flush never touches it. Those entries probably refer to things the native flush has just thrown away, or at least they stop matching what users expect after a flush. The fix is to clear that store in the same binding, right after the native flush. The alternative is a separate Python wrapper around `cache_flush`, but then anyone who reaches the raw binding would still get a partial flush.

Order matters here. The `clear()` call touches Python objects, so it has to run after `without_gil` returns, once the GIL is held again. Importing `vorn` from inside the extension should be fine at call time because the package is already loaded by then. I still need to confirm that `_probe_programs` is a dict or some other object with a `clear()` method. A test should run a probe, call `cache_flush`, and assert both that `_probe_programs` is empty and that probing again still works.